The humid-air calculator tests read results and captions straight from QLabel text. That breaks once a result field is shown by another kind of widget, and it compares raw text rather than what the user sees, such as a caption's keyboard marker. The scroll-bar cases also assume that "up" means a subtracting action and that the top of a bar is its minimum. That is the reverse of how the bars should behave: up raises the value and the top is the highest. The tests should check the visible text of labels and result fields, and they should state the scroll directions as a user experiences them.

Right now the `label` helper in this test file fetches a QLabel by name and returns its `text()`. The `scrollBarsRecompute` test does the same for its result field. Both assume every named thing is a QLabel and that the raw `text()` is what appears on screen. Neither holds any longer. Result fields are moving towards widgets a user can reach by keyboard, and a caption with a mnemonic carries an ampersand that is never shown. A `findChild<QLabel*>` that finds nothing returns null, so the current helper would simply crash on a result field that is not a label.

The other test files are moving to two shared helpers for this. `shownText` takes a widget and gives its visible text, and `shownIn` takes a window and a name and gives the visible text of whatever widget has that name. I'll use them here rather than writing a local fix. `label` tries a QLabel first and passes it to `shownText`. Failing that, it falls back to `shownIn(w, name)`, so the same helper covers captions, which stay labels, and result fields, which might not. In `scrollBarsRecompute` I call `shownIn` directly, since that column is always a result. I considered switching everything to `shownIn`, but keeping the QLabel branch makes it clear that captions are still labels. Whether `shownIn` already handles labels the same way still needs a look in the helper itself.

The scroll-bar table is the second issue. The rows are named for what the user does: "temperature one step up", "page up", "dragged to the top". They currently pair "up" with `SliderSingleStepSub`/`SliderPageStepSub` and "top" with `SliderToMinimum`. That matches a plain vertical QScrollBar, where the top is the minimum. The window is meant to behave the other way, with the top as the highest value, probably by inverting the bars. Under that model, raising the temperature from 20 to 21 is an Add action and dragging to the top is `SliderToMaximum`. So I swap the actions in every row: up and top become Add and ToMaximum, down and bottom become Sub and ToMinimum. The expected field values and results stay as they are ("21" with 24.88948, "200" with 15549, "-50" with 0.03942025, "10000" for pressure at the top, "0" at the bottom). The user-facing meaning doesn't change; only the way the action is expressed does.

Edge cases are mainly the extremes. With inverted bars, `SliderToMaximum` should reach exactly 200 °C and 10000 for pressure, and `SliderToMinimum` exactly -50 and 0. If the window code maps the range wrongly, those rows catch it. The pressure bottom row expecting density "0" also checks that a zero pressure still yields a clean zero rather than a tiny residue.

Beyond this file, the window code has to actually invert the bars so that Add moves the value up. Otherwise these rows fail in the opposite direction, which is what I want them to catch. The `label` helper gets an explanatory comment so nobody narrows it back to QLabel. The calc-window, main-window and jet-flow tests are moving to the same helpers for their results and printed values, so the approach is shared.

What the tests should pin down is this: every row drives the bar by the action a user performs for that direction, the entry field shows the expected step, the result shown in the user's locale matches the English value converted by `local`, and result lookups keep working whether the field is a label or some other widget.